The end-to-end test for a looped transmission stopped by SIGINT insists on exit status 0. On a heavily loaded machine the device can underflow, and the run then legitimately exits with 2. The test should accept that case when the log reports the underflows, so it stops failing spuriously.

Right now LoopedTransmissionStopsCleanlyOnSigint waits for the child, asserts it exited normally, and then expects WEXITSTATUS to be 0 before it reads loop.log. A busy machine can starve the writer so that the device underflows. The program then probably exits with 2, which is a correct outcome but fails the test. The test double also models activation latency, and in the other file that latency goes from 20 to 100 ms, which probably makes this path easier to hit. I don't want to accept any nonzero status. I'll allow exactly 0, or 2 together with "WARNING: SDR underflows: " in the log, so the exit code and the log have to agree.

That means reading the log before checking the status. I'll stream the status into the failure message so a surprising code is visible. The SIGINT warning, the pass-2 wrap line and the footer checks still run as before, so a clean stop on interrupt stays pinned in both cases.